When files have been handed ahead to the examining workers and every one of those workers stops answering, the files should not be recovered one after another. Each hung worker should be stopped at its own deadline, whoever happens to be waiting on it. Each of its files should then be asked again of another worker straight away, alongside the first file's retry rather than after it. Today the caller waiting on the first file probably holds up the rest, so the total wait can grow with the number of files. That delays anything reading a freshly opened list.

`media::ExamineAhead` hands a batch of source files out, one to each idle worker. The caller then waits file by file through `media::Examine`, which returns a result such as `Examination::OverTime`. The deadline probably only takes effect when somebody waits on that particular worker. If so, the second file's worker is noticed only once the first file's wait and its retry are finished. Every lost file then costs a full deadline in turn, when they could all have been lost and re-asked together. The start-up path is about to read the first list in the background. A run of stuck workers there would leave rows trickling in far more slowly than they need to.

The fix I want has each worker enforce its own deadline whatever thread is waiting on it. The moment a worker is stopped, its file is re-sent to another worker without waiting for its turn in the caller's loop. I prefer this to letting `Examine` sweep all outstanding workers when it times out. That sweep would still tie recovery to one caller's call pattern. It would also do nothing for files that nobody is waiting on yet.

For the test, I fill the pool with held examiners using `testsupport::HeldExaminers`, so nothing is ever answered. I write one short WAV per worker, `media::ExaminerCount()` of them. I shorten the deadline with `WorkerProcess::SetDeadlineForTesting(3000)` and reset it to 0 afterwards. From a separate thread I call `ExamineAhead` and then `Examine` on each file. Every result must come back `OverTime`. One edge case matters: the retries land on workers that are themselves held, so each file also times out a second time. The ordering check has to allow for that.

To check the order, `ExaminerRequests` needs a log of every event with its path, in arrival order, behind its existing mutex. The check finds the last `Done` for the first file. For every other file, its second `Sent` must come before that point. A sequential implementation would fail this, because it asks those files again only after the first file is done.